The device list spells out its text ordering rule twice: once for the plain "comes before" check, and again as the fallback once the sort keys run out. The rule is to compare ignoring case, then by case. If one copy is edited and the other is not, the keyed sort and the simple comparison will disagree, and the list order becomes inconsistent. The rule should live in one place. The comment on the keyed sort should also describe its cost plainly.

Today `entryBefore` runs a case-insensitive `QString::compare` and breaks a tie with a case-sensitive one. `compare` first runs `memcmp` over the bytes both keys know, `std::min(ka.known, kb.known)`, and on a tie repeats exactly that folded-then-exact sequence. The two copies must stay identical, because the keyed sort is only correct if its fallback matches the plain ordering. I will pull the rule into one static three-way helper declared next to `keyOf`. It returns below zero, zero only for the same text, or above zero. `entryBefore` then reduces to testing that result against zero, and `compare` returns the `memcmp` result when it is non-zero and the helper's result otherwise. It has to return an int rather than a bool, because `compare` needs all three outcomes. Building `entryBefore` on `compare` instead would mean computing keys just to compare two strings.

Behaviour should not change. Equal texts still give 0. Texts that differ only in case still get a fixed order from the case-sensitive pass. When both keys know zero bytes, `memcmp` over length zero gives 0, so the texts decide. I also want to reword the `sortKeyed` comment so it states the cost per distinguishing byte, and I need to check that wording against the body. A test should check that `entryBefore` and `compare` agree on pairs that differ only in case, on identical pairs, and on pairs that match across every known key byte and differ after it.